The solid draw and the line-overlay draw each repeat the same six calls that enable the vertex, normal and texture-coordinate client arrays and point them at the mesh's packed arrays. If one copy is edited and the other is not, the two draws quietly disagree about what state they set. The file's opening comment is also out of date: it calls the line overlay immediate-mode, but it now draws from the client arrays. I want one shared description of that array setup, a file comment that describes both draws correctly, and no change to the GL calls either draw makes.

Right now `Mesh::drawSolid` and `Mesh::drawLines` each enable `GL_VERTEX_ARRAY`, `GL_NORMAL_ARRAY` and `GL_TEXTURE_COORD_ARRAY` in that order, then set `glVertexPointer`, `glNormalPointer` and `glTexCoordPointer` to `positions`, `normals` and `texCoords`. After that they call `glDrawElements`. The only differences are the primitive, `GL_TRIANGLES` or `GL_LINES`, and how each one cleans up. `drawSolid` disables the three arrays by hand. `drawLines` wraps the work in `glPushClientAttrib(GL_CLIENT_VERTEX_ARRAY_BIT)` and `glPopClientAttrib`, and it also saves and restores the depth test. The file comment still calls the overlay immediate-mode, even though the body is plain client arrays. I believe the immediate-mode form now exists only as the reference the tests compare against, so I'll reword the comment to say that.

I'll move the enable-and-point sequence into a small helper in an anonymous namespace that takes `const Mesh&`. A private member function would work too, but that means changing the class declaration for something that is purely an implementation detail of this one file. A free function keeps it local, as long as `positions`, `normals` and `texCoords` can be reached from outside the class. I still need to check that in the header. The helper only enables and points. It deliberately does not disable anything, because the two callers clean up differently. Putting teardown in the helper would fight with the push/pop in `drawLines`. I'll give the helper a "Leaves:" comment in the same style as the existing ones, saying which arrays end up enabled and where they point.

The order matters. Tests that record GL calls and compare sequences would notice if the vertex, normal and texcoord enables were reordered, so the helper keeps exactly the current order. Nothing else moves. The `isComplete()` early return in `drawSolid`, the index count of `3 * triangleCount`, `GL_UNSIGNED_INT`, and the depth-test handling in `drawLines` all stay where they are.

For tests, I want both draws to produce the same GL call sequence they do now: the same enables in the same order, pointers at this mesh's arrays, and the same draw call. After `drawSolid`, the three client arrays should be disabled again with their pointers left at this mesh's arrays. After `drawLines`, the client array state should match what it was before the call, and the depth test should be back as it was. The existing comparison of the overlay against its immediate-mode reference should keep passing unchanged.